Writing a record line's "ADD|" marker and recognising a marker when reading both assume that every kind's name in the kinds table is exactly three letters. Nothing enforces this, so a mistyped or new entry would silently produce broken markers. The build should fail instead. The local table inside MarkerKindBit should also get a name that says it maps whole markers, not kinds.

MarkerKindBit builds each table key from a name's ByteCode with '|' shifted into the top byte, so it treats every name as three bytes. It rejects any input whose size is not 4. PutRecordLine is about to switch from two memcpy calls to a constexpr table of 7-byte markers, one per kind, filled by copying kMarkerPrefix and then the row's name. Both depend on the name being three letters. A longer name would overflow the 7-character entry and break constant evaluation with an unclear message. A shorter one would leave a zero byte inside the marker and would never match when read back. The real cause is that the table itself guarantees nothing, so I want the invariant stated once, right after kRecordKinds and next to IsInKindOrder.

I'll add a static_assert with an immediately invoked lambda that checks row.name.size() == 3 for every row. Its message explains that a marker is "ADD|", three letters and "|". Each user keeps its own local assumption (the static_assert that kMarkerPrefix.size() + 3 == kMarkerLength in PutRecordLine), but the name length is pinned at the source. I'm also renaming kKindBits to kMarkerBits because its keys include the bar, and nothing outside the function refers to it. The compile-time check covers the length itself. A worthwhile test would write a line for each kind and confirm that MarkerKindBit returns that kind's bit for the four bytes after "ADD|".